Loading a quiz file trusts the file's reported size more than the bytes actually read. If the read stops short, because the file shrank after opening or the device failed, the load still reports a full record count and trailing bytes as if everything arrived. A very large file can also overflow the record count. The load should instead report a short read as a failed read, keep the questions it did read, and never report a nonsensical count.

Today readQuizFile takes file.size(), asks for RecordSize * MaxQuestions bytes whatever the size, and passes what comes back to readRecords. It then sets recordsInFile and trailingBytes from the size alone. Nothing compares the bytes received with the bytes expected, so a short read looks like a healthy file. The plain int conversion of size / RecordSize can also wrap for a huge file. I mean to ask for only min(size, cap) bytes. I then check whether the data reaches at least that amount rounded down to whole records. If it falls short, I set status to ReadPastEnd, the same outcome as a missing record, and keep the slots readRecords already filled. I do not report counts in that case, since they would describe bytes I never got.

When the read is complete, I clamp the record count to INT_MAX. I also guard the span length against a negative size. A shortfall that lies only inside the trailing partial record is not a failure, because those bytes are not parsed anyway. Tests should cover a file longer than the cap, which must still report the true record count and trailing bytes. They should also cover an exact multiple of RecordSize with no trailing bytes. A truncated read is harder to arrange and probably needs a fake device.